Two JP2 write tests, the georeferencing-outputs setup test and the GDAL oracle test, each hand-build the same UTM zone 33 north georeferencing. They copy the record's file info, free and re-duplicate the projection and datum strings, set origin and cell sizes, and free the copy at the end. This duplicated manual memory handling is error-prone and noisy. Both tests should get this georeferencing from one shared place in the write-test support.

Right now each test builds a local QRXFileInfo. It calls QRXFileInfoInit and QRXFileInfoCopy from record.Info(), frees szProjection and szDatum, and QRXStrDups "NUTM33" and "WGS84" in their place. It sets the origin to 500000 / 6000000 with cell increments 10 / -10, passes that local struct to OpenForWrite, and calls QRXFileInfoFree after the writing scope closes. The two copies are the same, so any change to the test georeferencing has to be made in both. A missed free, or an early ASSERT return before QRXFileInfoFree, probably leaks the duplicated strings.

CWriteRecord already owns an m_Info and exposes Info(). I'll give it a method that changes m_Info in place: it frees and re-dups the projection and datum strings and sets the origin and increments. The record's own cleanup then covers the strings, and both tests call record.SetUtm33North() and pass record.Info() to OpenForWrite. I prefer this to a free helper that returns a filled copy, because a copy would still have to be freed by the caller. Since the QRX calls now live in the support header, that header includes runtime/neighbour_services.h, and the two test files drop their own include. The values must stay exactly the same, so the tests still check the same behaviour. In the setup test, the writer sets up the georeferencing a second time and the test checks that nothing is doubled. In the oracle test, GDAL must read back the same geotransform.